When sync is disabled, the background job that leaves the sync group is a small inline routine inside the thread lambda that only logs a warning on failure. Leaving should go through the shared sync-round logic so it behaves consistently with other sync operations and can be exercised on its own.

Right now start_leave_job spawns a detached std::thread whose lambda calls transport->leave(device.text()) directly and, if that fails, logs a warning to the "infrastructure::sync" logger. That leave logic lives only inside the thread body, so it can't be tested without spawning a thread. It also doesn't share whatever handling the other sync rounds use. I want the thread to just hand its captured transport and device to run_leave_sync from sync_round.hpp. That means including the header and making the lambda mutable so the captures can be moved out. The result is discarded with a (void) cast, because a detached thread has no one to report back to.

The logging on failure probably now belongs inside run_leave_sync, or is still needed there. I need to check that it keeps the warning and doesn't go silent. Tests should call run_leave_sync directly with a fake transport. They should check that leave is called with the device's text, and that a failure comes back as an error rather than being swallowed.